The container model source does not follow one formatting style. Some switch statements put each case and its statement on one line, while others break them up. One loop opens its brace on a separate line. The long lists of column titles are wrapped by hand and aligned unevenly. The neighbouring shipping sources have the same problems: overlong lines and an out-of-order include. Bring these files in line with the project's formatting style so that reviews of later changes show real edits, not layout noise. Behaviour must not change: the same columns, titles, values and tab-separated text.

In ModeloContenedores, the constructor fills m_campos and m_titulos for each ModoContenedor. In Dua mode that is five fields: Posicion, Tipo, Numero, Entidad and Marchamo. In the other mode it is seven fields, ending in Tamanio, Entidad and Marchamo. The title lists are hand-wrapped, and in the Dua branch one line runs past the width the rest of the code keeps to. The valor and asignar switches pack each case label, statement and any break onto a single line. In textoTabulado, the inner for over m_campos puts its opening brace on its own line, unlike every other loop. None of this is wrong at run time, but it is the kind of drift a formatter later flags as unrelated churn.

The cause is that these files do not match what the formatter produces. I want them to look exactly as the formatter would produce them. Then the next person who runs it on a real change does not get a wall of layout edits mixed in with their logic. The sibling sources need the same treatment. That covers the document form, the document store and the container delegate, with their long connect calls, SQL string arguments, function signatures and the kCamposHistorial table. I will do them all together rather than leave some half-formatted.

I could hand-tidy only the worst spots, for example joining the switch cases by hand or shortening just the one overlong line. But that repeats the original problem: the result would again differ from what the tool emits, and the tool would rewrite it on the next pass. So I take the tool's output as is, including choices I might not make by hand. One example is the second-column padding it keeps in the non-Dua m_campos initializer. Another is that it puts the longer non-Dua title list one entry per line, while the Dua list stays packed. The same applies to the include block: the tool orders verificacion_documento.h after the shipping/ui headers, because "ui" sorts before "verificacion". I accept that ordering instead of grouping headers by meaning.

The edge cases are all about keeping meaning intact while moving text. Every case in valor and asignar must keep its field. Posicion returns an empty string in valor and does nothing in asignar. The fall-through in the delegate's largoMaximo must survive reformatting: Marchamo and Tamanio share 50, Numero gets 30, and everything else gets 100. The order of m_campos and m_titulos must stay paired index for index, because headers are looked up by column. String literals must not change. Wrapping may only split between arguments, never inside the strings, including "Nº" versus "N°" and "No." versus "Nº".

Nothing outside formatting should change. The include move is order only and probably has no effect, since headers should not depend on each other's order. That is worth a glance if verificacion_documento.h relied on something declared before it. No function signature, member or behaviour is touched.

For checks, the existing tests for the container model and the delegate should pass unchanged. A useful guard is a test that builds the model in both modes and compares the column count and the headerData text for each column. Another should run textoTabulado on a couple of rows, including one whose cell holds a tab or line break, and compare the output with the current result. Running the formatter again over these files should then produce no further changes. A formatting check in the build would keep it that way, if the project is willing to add one.